The Best-effort priced parser only ever sees the single longest match at each position. It can choose only that length or shorter at the same distance, so it misses cheaper nearer matches of shorter length. The parser should weigh every useful match per position, and the existing test should keep checking that the parse covers a stretch exactly using only offered matches.

Today the test builds one Match per position and passes matches.data() with count. A zero-length entry there means "nothing offered", and PriceParser::parse reads matches[i] as the longest match at i. The parser's interface is moving to a flat array of matches plus an offsets array. The matches at position i become matches[first[i]] through matches[first[i + 1] - 1], longer and farther each. A length between two of them takes the distance of the longer one. The encoder now fills these from the finder's findAll. So this test has to speak the new layout. Otherwise it no longer compiles.

I keep the test's existing single-match-per-position data and adapt it. I build first with text.size() + 1 entries as a prefix count of positions whose match length is above zero. I copy only those matches into offered, so empty positions get an empty range rather than a zero-length entry. The assertions stay as they are: every token has length at least 1 and the tokens cover the stretch exactly. A further test that offers several matches at one position would probably be worth adding, to pin down the in-between-length distance rule.